Today the resources module does not own where the data lives: the data directory sits in the app state. Sound loading also reports its load progress through app code. Tests reset resource state by hand, piece by piece. What is wanted is for resources to hold the data location and to report bytes loaded outside the file table, such as sounds and music, to the loading bar. There should also be one way to return the module to a fresh-start state. That way lower layers no longer depend on the app.

Right now the data directory is `app.dataDirectory`. Code that needs to get back to it calls `sysChangeDirectory` with it. Sound loading reports its bytes through `reportLoadProgress`, and the sound updates read `app.frameDelta`, so the sound code depends on the app headers. Test fixtures clear resources piecemeal: `freeTextTable`, `clearFileTable`, and zeroing `app.dataDirectory`. It is easy to forget one of them, for example the progress hook. Also, `registerFile` calls `loadProgressHook` directly. I'll move the directory into a resources-owned `dataLocation` with a `returnToDataDirectory` helper. When no directory is set, the helper returns false and changes nothing. I'll also route both `registerFile` and sound loading through one `reportLoadedBytes` that does nothing without a hook.

`resetResources` clears files, texts, hook, path state and location together. The include moves from scenery to core math. The app code that locates the data and the test fixtures must switch over. I should still check the remaining callers of `app.dataDirectory`. Tests should confirm that reporting does nothing without a hook and reaches the hook once set. They should also confirm that after a reset the table is empty, the directory is empty, returning fails, and the hook no longer fires.